The test panel of the heat-exchanger editor can rate a test and search for the global factor, but it offers no way to print the resulting test rating. Users need a "Stampa" button there that opens the datasheet in a print preview, so test results can go on paper.

Today TestPanel builds a row holding the rate and find buttons after a stretch, each wired through a lambda to a panel method. Nothing reaches the print window, although the editor already has a print form in frm_print.h. The print flow probably needs the module context and an injectable window, which is why EditorServices gains a printWindow factory and the presenter exposes context(). FRMPRINT and CSTAMPA also get registered as creatable classes, the print window and what report page scripts report their errors through.

I add a third button, "Stampa", with object name XPButton205, next to rate and find. Its click goes to XPButton205_Click(p_), passing the presenter rather than doing the work inside the panel, so the existing print routine stays the one source of the behaviour. When printWindow is left empty, the window library's own window is used. A test should check that the button exists by object name and that clicking it asks the printWindow factory for a window, using a fake factory.